Several source files break the project's formatting rules. Some lines run past the column limit, and runs of trailing comments are not lined up the way the configured formatter wants. One of them is the BMP encoder, with its bitfield mask header writes and its binary file write. Bring these files into line with the formatter so that a format check passes cleanly. Runtime behaviour must not change at all.

In this file, the trailing comments on the five header-mask writes in EncodeBmp32 are aligned only among themselves. They sit two spaces after each call. The next line, which pads the header with zeros through out.resize, is longer, and the formatter wants all six comments aligned to a single column. In WriteFile, the out.write call with its reinterpret_cast and static_cast<std::streamsize> runs over the column limit, so the second argument should wrap under the first. The likely cause is that the formatter config or its column limit is now enforced and these lines were written before that.

I am not touching any logic. The mask values, the colour-space tag, the 36 + 12 byte padding, the row order and the way WriteFile reports success all stay the same. The only choice is whether to hand-edit or to run the formatter. Running the formatter across the tree is the right way, because the other files need the same kind of rewrap and alignment fixes, and matching the formatter's output exactly is the whole goal. No new test is needed for this. The existing header-byte tests should still pass unchanged, and the main new check is that running the formatter in check mode reports no differences.